Playback behaviour in the player's main window is spread across several places. The window owns the progress timer, handles the engine's play-state and open-state changes, and reports refused files itself. The seek and volume bars hold the engine and that timer directly, so they pause, play, seek and set the volume on their own. This makes playback hard to test without the full window, and the media controls only learn about volume changes through a side channel. I want a single owner of playback that the window, the bars and the media controls all go through, with behaviour left unchanged.

Today FormVideo creates m_timerscroll with a 500 ms interval and starts it. It connects MediaEngine::PlayStateChange and OpenStateChange to its own handlers. onPlayStateChange refreshes the playlist count, sets lblPlay's caption and tooltip from Playback::playButtonFor, and starts or stops the timer. When Playback::reachedEnd holds, it queues PlayNext. LoadPLFile calls m_engine->setFileName and calls tellRefusal only when lastError is non-empty. SeekBar and VolumeBar take the engine and the timer in their constructors. SeekBar stops the timer, pauses, seeks, and on release restarts the timer and plays. VolumeBar sets the engine volume and emits volumeSent, which the window forwards to the media controls as a "Volume" property change.

The problem is that three objects decide what playback does, and they share a timer by reference. I will move all of it into one QObject, a PlaybackController that takes the engine by reference. It owns the timer, listens to the engine, and exposes intent-level calls: open, togglePlay, stepNext, stepPrevious, seekAlong, setVolume, holdProgress, resumeProgress and tellRefusal. It reports back through signals: playButtonChanged, progress, fileChanged and volumeChanged. The bars become dumb views. They emit held, seekRequested or volumeRequested, and letGo, and they show whatever they are told through showProgress(position, duration), clear() and a new showVolume. I could have simply passed the controller into the bars instead of the engine. Signals keep the bars free of any playback type, and the window's wiring is the one place that links them.

The controller must not know the playlist window. It gets a small struct of callbacks: next, previous, the count caption, and refreshCount. The window fills these in by triggering mnuNext and mnuPrev and reading playlistWindow(). Each callback except the count caption is checked before use, so a controller with no playlist set does nothing on step or at end of file. The end-of-file advance stays queued with singleShot(0), so the engine finishes reporting first.

Several edge cases need care. The seek bar's release must still always resume playing, even if playback was halted before the press. The volume bar's release must only restart the timer. So holdProgress and resumeProgress take a flag, and the window passes true for the seek bar and false for the volume bar. The volume bar also needs an m_held flag so that the volumeChanged echo does not fight the user's drag. A failed open with an empty lastError must stay silent, because a waiting put reports for itself. setVolume emits the engine's reported Volume rather than the requested value.

Other pieces follow. m_playback is built in the initializer list before m_actions and m_chrome, so its declaration in the header must come before them. MainWindowChrome loses its timer parameter. The playlist's refused signal and the media-controls refusal hook go to the controller. MediaControls now receives the controller, probably so it can follow volumeChanged in place of the removed volumeSent connection; I still need to check that side. timerscrollTick, playClicked, prevClicked and nextClicked become one-line forwards. seek emits a positionJumped signal, which nothing in the window uses yet, so its consumer still needs a look.

Tests should drive the controller with a fake engine. A refused open with an error shows the message, and one without an error shows nothing. A play-state change emits the expected caption and starts or stops the timer. Reaching the end calls next only after the event loop turns. Step calls are gated by stepAllowed. Hold with true pauses, and resume with true plays. For the bars, a press emits held before seekRequested, and VolumeBar ignores showVolume while it is held.